The simulated recorder has no way to load a playlist by command. When an application asks it to load a playlist file from a drive's _playlists folder, the simulator does not take up the request. It should accept a file that exists on the current medium and tell every application the newly loaded playlist. It should refuse a missing file, or a file on another medium. Without this, the playlist-load flow of the application cannot be tested against the simulator.

Today handleCommand chains answerQuery, applyTransport, applySetting and applyMarkOrRight. Nothing claims lines that start with "07F310000", so these lines fall through to the handlers added later. The status model now holds each medium's playlist folder in medium(name).playlists. A drive-to-medium mapping is available as mediumOfDrive ("A:" SD1, "B:" SD2, "C:" USB). So the command belongs here, next to setPlaylist, which already tells every application the loaded playlist.

I strip the command prefix and map the first two characters to a medium. I check that the rest begins with "/_playlists/" and that the remaining name is in current().playlists. Any mismatch gets "0FF318012" on the asking connection only: an unknown drive (empty medium), a drive other than the current medium, the wrong folder, or an absent file. On success I send "0FF318000" to the asker first, then call setPlaylist(name) so the broadcast follows the acknowledgement. The new handler goes last in the chain so it never shadows the existing ones.

Tests should pin down four cases. Loading a known file on the current medium's drive gives the ack followed by the playlist name at every application. A name that is not there is refused. The same name requested through another medium's drive is refused. A path outside _playlists is refused.